Backing up many desks at once into one directory is not possible today. A backup always writes to a path the caller chooses. If that file exists, the backup asks before overwriting. A fleet run needs each backup to land in a directory under its own name, without questions. It also has to report the file it made and how many records it holds.

Today Prepare takes a full file path. CreateTarget builds a ReplacingFile there and calls Create. If a file is already at that path, the user is asked with kAskOverwrite. PutInPlace then commits over the target. For a batch of desks going into one directory, no single path fits. A question per desk would stall the run, and the name should come from what the desk reports: its model as the models' table spells it, and the data's release. So I give the class an optional namer callback. When the namer is set, Prepare's argument is read as a directory. The work file sits as backup.WRK in that directory and is opened with CreateNew. On commit, CommitNamed tries names numbered from 1 upward until one is free, so nothing is replaced and nothing is asked.

After the commit, fileName_ has to follow target_->Path(). The caller also needs the record count from the header, so I expose blockCount_ read-only; it is 0 before the header arrives. Without a namer, the path-based flow with its overwrite prompt and Commit must stay as it is. Tests should pin down that a name clash gets number 2, that nothing is overwritten, that the reported path and record count are right, and that a failed commit still raises kWriteError. A fleet bench can then back up several desks into one directory and check the results.